After the picture index is rebuilt from the folder, some pictures land under the wrong cam. When one cam's name plus the date looks like another cam's name, for example "Cam 1" and "Cam 12", the file goes to the longer name. Each picture should be listed under the cam that actually saved it.

Today `CamOfFile` picks the longest listed name whose `PictureNamePrefix` starts the file name. `PictureNamePrefix` lives in the index code and repeats the saver's blank, "/" and ":" removals through `RemoveFirst`, which this header declares next to `BuildPictureFileName`. "Cam 1" on 2 Dec 2026 in the C locale yields "Cam12Dec2026…", which the longest-prefix rule gives to "Cam 12". The only way to tell them apart is to read the rest of the name back as the date and time the saver wrote, in the locale's formats. That needs the name-building logic itself, not a copy of it. So I move `BuildPictureFileName`, `RemoveFirst` and the prefix into a shared `PictureName.h`, together with a read-back `PictureNameTimes`. This header includes it, so callers of `BuildPictureFileName` keep compiling.

`CamOfFile` then prefers a cam whose rest reads back. When more than one cam reads back, it takes the time nearest the file's modification time, then the longest name. When none reads back, it falls back to the longest prefix, as before. The read-back must handle several cases: month names, AM/PM texts before the hour, digits of other scripts, and "/" turned into "_". In en_US, "1222026" reads back as more than one date, so it returns all candidates. Tests should pin down three things. First, the built name starts with `PictureNamePrefix`. Second, times read back across several locales, with a wrong cam name giving none. Third, a rebuild sorts the Cam 1 / Cam 12 files correctly.